The post editor has several rough edges. The preview runs the lines of a post together. A line break inserted by a board-row template cannot be told apart from an HTML-row line break once the text is saved. Saving quietly turns characters GBK cannot hold into "?". A failed post gives no reason why it stopped. When the BBS itself opens its editor, the pop-up editor should come up beside the terminal without being modal and without taking keyboard focus from it.

Today EditorText feeds both the browser and files: GBK, every line ended by CR LF. Preview gets the same bytes, so the lines merge on the HTML page. Board-row templates go into the box through forBox, which turns every break into a plain LF. That means a board break and an HTML break become the same thing. The header comment already promises SaveFile will return false with a message box. A save that drops characters, though, gives no chance to refuse.

I'm splitting what each consumer gets. EditorText becomes the file form: a board-row break stays a lone LF, and other lines end with CR LF. The box holds that distinction as a line separator versus a paragraph separator. Preview changes to show the text with its markup and line breaks made HTML, through the preview helper, so the browser sees "<br>" where lines end. A private ask() handles the yes/no question about lossy GBK, with Cancel leaving no file written.

btEditorClick stays modal and focused. A separate OpenForBbsEditor brings up the same window non-modal and leaves the terminal focused. It does nothing if the window is already open. Building the window moves into makePopUp so both paths share it. postFailed gains the TPostStop reason now that the sender's OnFailed passes it. Tests should pin down these things: both breaks show in the box, saving keeps CR LF versus LF, posting turns each into one CR, Cancel on lossy text writes nothing and OK writes "?", clean GBK saves without a question, and the preview carries "<br>".